The main window holds the Find dialog's state as three loose fields: the search text, the replace text and a flag saying a search has started. A find and replace engine is now being built, and it needs more than these fields, such as scope, direction, match options and where the current cycle began. The dialog and the engine should read and write one shared search state so that they cannot drift apart. The dispatch tests have to keep covering Find, Find Next and Replace against that shared state.

Right now MainWindowState carries SearchText, ReplaceText and SearchStarted directly. The find command fills SearchText from the editor's selection and clears ReplaceText. findNext falls back to dispatching "Find" when SearchStarted is false, and otherwise steps on to tools.FindReplace. The new engine works over a SearchState with FindText, ReplaceText, Scope, Direction, NewSearch, the origin tab and position, and more. If I keep the three loose fields next to it, the dialog and the engine would hold two copies of the text. So I am replacing the fields with a single SearchState member called Search. The names change as well. SearchText becomes Search.FindText, so it matches the engine's name. "Started" becomes SearchDefined, because NewSearch and Searching already mean other things in the engine, and the flag only records that there is a search to repeat.

The dispatcher code changes with it. This test file only needs mechanical renames, and its expected call sequences stay the same. The vocabulary test sets SearchDefined only for "Find Next", so that command reaches FindReplace and not the Find dialog. The Find/Replace test should still check that Find copies the selection ("sel") into FindText. It should check that Replace empties ReplaceText, and that Find Next goes straight to tools.FindReplace once SearchDefined is true. Other readers of the old field names probably exist, for example the dialog and the menus, and they still need a look.